The lookup and image dialog tests also assert what the document's form holds after the property page is applied. These are dialog tests: they should pin the working record the dialogs leave, not the page's apply-time clean-up rules. Narrow them to the dialog behaviour, so that a change in how applying treats those fields does not make them fail.

In LookupPropertiesHangOnSaveFieldData I check `working` after OK: alignment, prefix_on and the dropped input_mark for line 2. Then I also read document->forms[0] and expect fixed_length_on and prefix_on to be cleared. ImagePathChecksAreCoupled does the same. After checking that edit_file_path and save_file_path are coupled and the max-length edit is disabled, it asserts fixed_length_low of 255, initial_on and input_mark in the document for line 4. Those trailing checks test what applying the page does to a lookup or image line, which is a separate rule from the dialogs' coupling.

I will drop only those document assertions and their comments and keep everything on `working`. That includes the comment that OK always drops the mark. The second open_line in the lookup test still runs on the same state, so its flow stays the same. Whether applying clears or keeps those fields probably needs its own test near the page's apply code. I should look at whether such a test already exists rather than assume it does. Other suites are being trimmed too, some by whole tests, but I will keep this cut narrow.